The Tf_zbpxz tab widget lacks three analysis views: per-item statistics, a chart of occurrence counts, and omission counts. Users can't get these figures from the existing tabs. They should appear as three new tabs after the field tab and before the omission trend tab, and work like the other sub-pages.

Right now the Tf_zbpxz header forward-declares the sub-page classes and keeps one nullable pointer member for each tab: ts_ylfb, ts_sjfb, ts_tyd, ts_ylzs, ts_yszs, ts_tzt and the others. The constructor builds each page with state_ and pc_zbpxz as parent, collects them in pages_, and adds a tab per page using pageName(). None of the three wanted views has a class yet. So I'm adding forward declarations and members for ZbpxzItemStatsPage, ZbpxzCountChartPage and ZbpxzOmissionCountPage, named ts_fxtj, ts_cxcs and ts_ylcs to match the existing short-name style. Like the others they default to nullptr, and the constructor creates them.

Forward declarations keep the header light, and the source file includes the three new headers. pages_ order sets tab order, so the new pages go right after ts_tyd. Each new class probably has to derive from ZbpxzSubPage and provide pageName(). A test should check the tab count and the order of the tab titles.